The check that keeps written output off the device being recovered from is not shared consistently. The disk-image writer has its own narrower test of whether the chosen image file is the scanned source. It looks only at a loop device's or its parent's backing file by the sysfs listing. It misses images behind devices layered on a loop, and loops whose backing path no longer resolves. Recovery, saved scans and disk images should refuse the same places for the same reasons, and the target-placement rules should no longer be tangled into the file-copying code.

Right now the copier source file carries two unrelated jobs. It copies and names recovered files. It also carries the whole "where recovered files may go" logic: `DisksUnder` walks partitions to their disks, device-mapper and md slaves, loop backing blocks and sibling loops of the same backing file. `FilesOfScannedDevice` finds the image files holding the scanned bytes, including through `LOOP_GET_STATUS64` when sysfs names a path that no longer leads anywhere. `JudgeTargetDevice` follows the target through mount layers and FUSE backings up to `kMaxTargetLayers`. That is why this file pulls in `linux/loop.h`, `ioctl`, `sysmacros`, `FuseBacking`, `Format` and `LanguageTable`, none of which the copying itself needs.

The disk-image chooser's `IsTargetTheSourceFile` reimplements part of this by hand. For a regular source it compares device and inode. For a block source it finds the sysfs entry with the same numbers and accepts only a candidate with the same name or the entry's parent name whose backing inode matches the target. A dm or md device stacked on a loop is never traced down to that loop's file. A loop whose backing file was renamed or deleted, or that lives in another mount namespace, is invisible to the sysfs-only view, though the loop driver still reports its device and inode. So a disk image could be written into the very file being cloned, while recovery into the same place would be refused.

I will move the placement code into a module of its own, `Recover/TargetLayers`, and keep copying in the copier. `IsOnSameDisk`, `LoopDevicesOfImage`, `JudgeTargetDevice`, `IsTargetOnScannedDevice`, `OnScannedDeviceNote` and `TargetDeviceVerdict` go there with their helpers. That includes `NumberOf` and `DiskOf`, which only this logic uses. Their declarations move out of the copier header, and its callers include the new header. I prefer this to simply making the clone code call `FilesOfScannedDevice` out of the copier. Exposing an anonymous helper from a file about copying would deepen the tangle. Keeping a second, simpler check in the clone code is what caused the gap. The clone side then gets one call, probably named `IsFileOfScannedDevice(target, sourcePath)`, which should answer from the same file list the FUSE check uses. `SameNumbers` and the `BlockDevices`/`sysmacros` includes there become unused.

Edge cases must keep their current behaviour through the move. A target that does not exist yet is judged by its nearest existing folder. One whose folder cannot be examined is refused. A FUSE file system with no mount-table entry of its own is refused as unknown. A scanned regular file counts through the loop devices bound to it, not through its own file system. `DisksUnder` stops once it has expanded more devices than the list holds, so a damaged tree cannot loop forever. For the clone check I must keep what the old test did. If the target or source cannot be stat'ed, the answer stays false, because a missing image file is a new file, not the source. For a regular source, identity is still plain device and inode. I need to confirm the new helper keeps that rather than inheriting the "refuse when in doubt" rule meant for folders.

Outside this file, the CMake or build list needs the new source. Any other callers of the moved declarations, probably the save-scan path and the UI notes, need the new include. I still need to check whether anything else relied on the copier header declaring them.

For tests, I want one table that runs every writer into the same folder for the same scanned volume: recovery, saved scan, and disk image via `ChooseCloneTarget` with a stub picker. Each should report the message it showed, or empty when it wrote. That table should be shared by the FUSE-mounted-image scenario and the others, pinning that all writers refuse together with the mount-naming note. A case with an image behind a layered device on a loop, and one with a renamed backing file, would pin the widened clone check.